When a window's check boxes, radio buttons or field labels get their access keys automatically, a control can end up with the same Alt key as a button or tab. Pressing that key then only moves focus between the two, so the button stops responding to its own key. Controls should get a letter that no button uses.

GiveControlAccessKeys gathers captions. The first `kept` of them belong to buttons and tabs, and the rest come with setters for the controls. WithAccessKeys assigns keys across all of them. Some captions come back from it unchanged and without an `&` key. For those, the code puts an `&` before the first letter or digit, whatever it is, and it does not check that letter against the buttons' keys. The comment says shared keys are tolerated, because pressing a key again cycles through the controls that have it. That is fine between controls, but when a button shares the key, the button no longer presses on it.

I will first collect the buttons' keys by matching the `&x` pattern over the first `kept` captions, lowercased. To do that I move kKey out of the loop and give it a capture group. In the fallback I then skip letters already in that set. When every letter is taken, find_if reaches the end and the control gets no key, which is better than stealing one. The dialog walk test has to allow that case as well: it should still require a key whenever some letter is free of the buttons' keys. Elsewhere, a button's text may now carry an `&`, so checks of button text should strip it.